When the logbook file cannot be written, for example because its folder or the file is read-only or the disk is full, only the first Add says so. Later contacts are kept silently, and the operator may believe they were stored. Each such Add should say that its entry was kept, naming the file and the reason. The message should appear over the Add window, so the keyboard returns there for the next contact. A logbook that cannot even be read because a write was refused midway should be reported as not writable, not as some other failure.

Today `KeepEntry` tells why only once, and the comment on `Add` promises exactly that. After the first kept entry, every later Add that lands in the kept store is quiet. I want `Add` to report on every kept entry, so I am splitting the reporting out into a `ReportKept` helper that takes the file's reason. `KeepEntry` still keeps the entry and tells why, no longer only once, and the `Add` comment changes to match. Messages go to `m_pOwner`, and with none set they appear over the main window. I am adding `GetOwner` so the Add dialog can save the owner, put itself in its place around `Deliver`, and restore it afterwards. That keeps the warning over the dialog and the focus on it.

The other gap is in `CheckExisting`. It only distinguishes a good file, a foreign one and a locked one. When an earlier write was refused midway, the engine has to roll the half-made change back before reading, and a read-only connection cannot do that. The check then probably fails in a way that looks like a foreign or broken file. I am adding `ExistingUnwritable` and passing the `QSqlError` out, so the caller can build its reason through `WhyNotWritten`, just as it does for inserts. I am also letting the look connection open with `mode=rw`, which can undo the half-made change but never creates a file. Error 776 identifies the case where only that retry helps. The native codes covered by the new unwritable test are 3, 8, 10 and 14.

A test should cover three things. Two Adds in a row to a read-only location should give two warnings, each kept and each with its reason. A file left with an unfinished change should be read through the writable look, or reported as unwritable when that fails. A file that is truly foreign should still be reported as foreign.